The main form does not follow the system's looks. Link labels, the banner text, the page and group backgrounds and the help and history memos all use fixed RGB values or system colour indices read once at construction. When the user switches to dark mode, or changes the system colours or theme while the program is running, these surfaces stay as they were. The result is mismatched or unreadable text next to controls that do update. The form should take every colour from the shared palette the rest of the UI is moving to, so that a change of looks reaches all of it.

Right now the main form holds two file-level constants, kLinkBlue and kLinkPurple, as raw RGB values. HighlightLink compares a label's TextColour() against kLinkPurple to decide whether it is already hot. Panel4MouseMove compares against kLinkBlue to decide whether to reset a link. The banner labels get literal white and black. The pages and group boxes are painted with COLOR_3DLIGHT, and the two memos with COLOR_INFOBK/COLOR_INFOTEXT. All of these are fixed COLORREFs or system indices resolved at the moment they are set, so nothing re-resolves them when the mode or the system colours change.

The winui layer now has a palette of named roles (Colour::Page, Link, HotLink, InfoBack, InfoText, BannerText, BannerShadow and others). Label gains SetTextRole and TextRole. TextColour() now answers with the role's current palette colour unless a fixed colour was set. The form class gains a SetColor overload that takes a role. With these, the form only has to say which role each surface plays, and painting picks up whatever the palette currently holds. I'm dropping the two constants and pulling in winui::Colour with a using-declaration.

I could keep SetTextColour and compare TextColour() against PaletteColour(Colour::HotLink), but that breaks in subtle ways. Two roles might map to the same colour in some palette. Worse, the stored value would be stale after a mode switch, so the hover logic would misfire. Comparing TextRole() against a role is exact and does not depend on the current colours. There is one edge to respect: SetTextRole clears any fixed colour back to CLR_INVALID, so a label set by role never carries a leftover fixed value. That makes the role comparison in Panel4MouseMove trustworthy. The banner shadow and text were plain white and black. Giving them their own roles lets a dark palette decide whether to keep that contrast, and I don't assume either way. The memos' SetColors also need to take roles. I still need to look at how that overload is declared and whether it re-resolves on a change of looks.

Other places follow the same pattern and move along with this. The tooltip host now applies palette colours, and can reapply them through a TakePalette call. The split form sets Colour::Page instead of GetSysColor(COLOR_3DLIGHT). The tab control and the label's disabled drawing now read from the palette. It is probably worth a pass over the rest of this file for any remaining GetSysColor or RGB literals.

A test should check that hovering a link sets its role to HotLink, and that moving over the page resets it to Link. It should also check that a second hover does not re-apply the font when the role is already HotLink. Finally, after the palette switches, TextColour() for both links should report the new palette colours without any of the setters being called again.